A multi-objective run (MO-TOLMAR or NSGA) can be started with a performance definition that has fewer than two objectives, and nothing stops it. Such a run should end at once with an error: it needs at least two objectives, and the message should say how many the Performance file defines. This check should come before any batch-size warnings.

Today the facts given to the settings-completion step hold only variable counts and the batch size. completeParetoSettings goes straight to the batch checks: a batch larger than the archive, an odd batch, too few batches. NSGA has no completion step at all. Neither method looks at how many objectives the agent's performance definition has. I will carry the performance number and its objective count into MethodRunFacts, filled where prepareRun builds the facts. A shared check ends the run with a fatal error when the count is below 2. The Pareto path calls it first, so a one-objective run never shows batch warnings first. NSGA gets its own completion entry that only does this check. The method-table test's expectation about which codes have a completion step must include NSGA.

The test fixture should set two objectives by default so the existing batch tests still pass. The new test covers both methods with one objective and a batch of 17, larger than the archive. It checks that the captured output is only the objective error: "At least 2 objectives must be defined for a multi-objective run. Found only 1 in the Performance2.in file.", then the exiting line and the run-ending message.